The network-side LAPD tests have become hard to read. Several comments run long and repeat what the code or the case labels already say, and a few assertions pin details that are not what the test is about. One example is a check on where a given message sits in a terminal's received list. The poll test also wraps its buffer starvation in an extra block. I want these tests trimmed to say what they check in fewer words and fewer moving parts, without losing what each test is meant to prove. The companion user-side LAPD tests should get the same tidy-up.

Most of these tests are right, but they are heavier than they need to be. The comment on stalled_bus takes two lines to say the bus is full, that terminal i holds TEI 64 + i with call 1 + i, and that the first `busy` are RNR. One fits. The same goes for the comments on the poll test, on the S0 call that outlives its link, and on the S0 TEI-check test. The check test's comment spells out the full-bus removal sequence in a way that restates the case table. The long case label in CallsAreKeyedOnOriginAndValue also repeats what its expected log lines show.

In S0TheCheckRemovesATeiOnlyWhenTwoTerminalsHoldIt, the final loop checks `received.at(i + 1)` for each terminal. That ties the assertion to the exact position of the CONNECT ACKNOWLEDGE in the list. I would rather check it straight after each send and pump, using last_of on that terminal's received list, since that is the moment it must arrive. After the loop, the only remaining point is that no terminal got anyone else's message, and a size of c.terminals + 1 for every terminal covers that. The `shared` local is used only twice, so I can write `c.sharers > 1` at both places.

In UnansweredPollIsRepeatedThenTheTeiIsFreed, the inner block exists so that the pool of packets is freed before the real polls resume. Flattening it means I must release the buffers myself, with pool.clear(), before the repeat loop. Otherwise the later polls find no buffer, never go out, and the counts break. There is an edge case I accept knowingly: the StreamCapture on std::cerr now lives to the end of the test rather than ending with the block. Any stderr output from the rest of the test is captured instead of printed. Nothing later in the test reads it, so I think that is fine.

Some assertions I would drop as beside the point. In the TEI denial test, the check that find_Tei(64) is null sits next to the one for 65. The test is about 65, so I keep only that one. In the N201 test on the network side, the i_frames_since(mark) check duplicates what the refusal string already tells us on the send path. The `mark` goes with it, and the receive side keeps its last_of check. In StalledBusesTogetherLeaveTheOtherLinksTheirBuffers, the assignment `sb.slc->slc = 1` seems to play no part in what the test checks. I still need to confirm that the SS7 ends come up the same way without it, probably by running the test.

The user-side LAPD test file gets the matching treatment. Its N201 and broadcast-while-re-establishing comments shrink, and the paired change_to_bri calls become a loop over both Layer3 ends. That keeps the two suites reading alike.

None of this should change what the tests prove. Each one must still pass as before, and the S0 check test should still catch a message delivered to the wrong terminal, now through the per-send last_of check together with the size check. The poll test should still show that polls which find no buffer are neither sent nor counted, and that the three repeats follow once buffers are back.